The HTML and Pandoc writers each carry their own copy of the logic that pairs per-character ruby readings with base characters, and the surrogate-aware character counting and stepping is also repeated in warichu splitting. Have one shared, tested behaviour, so the writers cannot drift apart and the ruby output stays the same.

Today both BeginRuby implementations count readings by finding runs separated by ' ' or U+3000, each using a local IsSpace. They count base characters by skipping low surrogates. They give up unless the two counts are equal and nonzero, then walk both sides together, moving over a high surrogate as two units when its partner lies inside the span. BeginWarichu repeats the counting and the stepping. These are copies, not different rules. I want them in one place in the shared writer tools, next to PerCharacterRuby, so that a fix in one writer reaches the other.

I pick a small RubyPairs iterator over a callback or a vector of pairs. It lets each writer keep its own markup, escaped rt for HTML and raw units for Pandoc, with no allocation. It exposes Matches() and a Next() that gives the base end and the reading's range. I also expose CountCharacters and NextCharacter for warichu. The existing surrogate range checks can switch to the OBUTF16 helpers at the same time.

Edge cases I keep as they are: a high surrogate at the end of the span counts as one unit, leading and trailing spaces are ignored, and a mismatched count produces no readings at all. Tests should cover these, plus an astral base character paired with a single reading.